Titles and artist names that use a kana iteration mark (ゝ ゞ ヽ ヾ), such as 昭和枯れすゝき, こゝろ or 金子みすゞ, do not get the right romaji suggestion. The mark should read as the kana it repeats, voiced for ゞ and ヾ, giving "Showa Karesusuki", "Kokoro" and "Kaneko Misuzu".

FoldToAsciiAndJapanese handles width, accents, punctuation and sound marks, but it has no rule for iteration marks. Whatever it does with them now, the romanizer does not end up with the repeated kana, so すゝき cannot become "susuki". The fold step already joins a separate voiced sound mark onto the kana before it through JoinSoundMark. So I want to replace the mark there with a copy of the previous kana, then call JoinSoundMark with semi_voiced false for ゞ and ヾ. That way the romanizer sees plain kana wherever a mark follows a kana.

There are edge cases. If the mark comes at the start, after ASCII, or after the prolonged sound mark ー (which I exclude explicitly because IsKatakana probably accepts it), there is nothing to repeat. In those cases the mark falls through to the existing branches. The header comment for FoldToAsciiAndJapanese needs a clause about this. Tests should pin down すゝき, こゝろ and みすゞ, the last one showing the voiced form.